Sitemaps made from a crawl often show today's date for almost every page, because the crawler does not look at what the server says about a page's age. It also ignores what the headers say about how search engines should treat the page: a canonical target sent in a Link header, or a noindex in X-Robots-Tag. The final response's Date, Link and X-Robots-Tag headers should be kept alongside Last-Modified. Date reading should also be stricter: a date from 1969 or earlier must not pass as 1 January 1970. With this, pages can be given honest dates and excluded when their headers say so.

Today the header callback, onHeader, keeps only two headers by name. It sets hasLastModified and stores Last-Modified, and it trims and stores Content-Type. Every other header line is dropped. In finish, when a Last-Modified was seen, it is converted with curl_getdate, and anything from 0 up to the last second of 9999 is accepted. The trouble is the lower bound. As the comment already admits, libcurl moves the last second of 1969 onto the epoch. It seems to do the same with any date in 1969 or before that it can read. So a server sending an old or nonsense date would produce a sitemap dated 1970-01-01, which is neither honest nor useful.

I will pull the conversion out into its own function, declared next to failureReason, so that Last-Modified and Date are read the same way. Other code, such as the page-fact and honest-date logic, can then use it too. It returns nullopt for -1, for anything past 9999, and for 0 unless the text actually contains "1970". That last check is crude, but it separates a genuine "01 Jan 1970 00:00:00 GMT" from a clamped earlier year without writing my own date parser. Reimplementing curl's date formats would be worse than this one ambiguity.

For the new headers, the else branch in onHeader hands any "name: value" line to a small helper. It matches names without regard to case, as the existing checks do. Date is a single value, and a repeated one simply overwrites it. Link and X-Robots-Tag may legitimately appear several times, so they go into vectors, in the order they arrive. A hostile server could send thousands of them, so each vector keeps only its first 16. These fields are cleared along with the others at the reset, which is probably called for each new response. That way, after redirects, only the final response's headers remain, matching what the comment on HttpResponse promises. The callback is noexcept, and its body already sits inside a try. An allocation failure while copying a value therefore aborts the transfer instead of escaping.

In finish, the vectors are moved into the response just as contentType is. The header file gains date, linkHeaders and robotsTags, plus the include for vector. The page-building side copies them into FetchedPage. The canonical target is parsed from linkHeaders, and the noindex flag is derived from robotsTags for our product token. lastModified and answerDate are filled from the parsed dates. The grid model and the scan's end report consume the honest dates built from these fields. Those parts still need checking against this contract.

Tests should pin down the date reading first. A standard RFC 1123 date should give its seconds, and an unreadable string should give nullopt. A 1969 date should give nullopt rather than 0, while "Thu, 01 Jan 1970 00:00:00 GMT" should give 0. A year after 9999 should be refused. Beyond that, tests should cover several things: Link and X-Robots-Tag values are kept in order, in any letter case, and capped at 16. Headers from a redirect's first response do not leak into the final one. When two Date headers arrive, the later one wins.